A comparison always runs the same way. It cannot be limited to certain object kinds, told to exclude names, told to ignore case or whitespace, or told to show hidden objects. Users want to choose these per comparison, from the command line as well as the desktop, and have every refresh honour the choice.

Today the Session holds the two logins and the sources, and readAndCompare builds a default CompareOptions with nothing carried in. So nothing a caller chooses can reach the engine. I'll give the Session a CompareSettings member with a getter and setter. I'll also copy the settings into each Comparison, the same way logins are snapshotted, when refresh or startComparison builds the work. The background thread then reads its own copy, and changing settings mid-run only affects the next comparison. Reading settings_ directly from the worker would race with the UI thread, so the copy is the safer shape.

The Comparison aggregate gains a field after logins. The brace initialiser in refresh needs the extra slot. OpenAndCompare applies the settings before logins are set. The CLI's compare command passes the parsed options through and uses showHidden for the report. Tests should check that settings set before a refresh reach CompareOptions, and that a later setCompareSettings doesn't alter the diff already adopted.